Building a project file, and writing a page template from a page store, still reach the working folder and its stores by plain path names. A link standing in the folder's place, or in a store's place, is followed. A pipe named like a store can hold the write up indefinitely. A link named "*.qmt" is quietly left out of the listing instead of being reported. These operations should look at the folder the same way the rest of the working-folder code does: as a folder of its own, with nothing followed and nothing waited on, failing with a message that names what is in the way.

Today `PageStoreFiles` lists stores with `QDir::entryList` using `NoSymLinks`, so a link is silently dropped rather than treated as something in a store's place. `WriteProjectFile` first asks `QFileInfo(folder).isDir()`, which follows a link, and then reads each store with `Files::readAll` on a joined path. That means the folder check, the listing and the reads can each see a different thing if a name changes under them, and a pipe or a link gets read through by path. `WorkFolder::Reader` already reads files through a folder descriptor it holds open, and it refuses links and non-regular files. What it lacks is any way to list that folder, and callers lack a way to build a `WorkFolder` from a plain folder path.

I'll add `WorkFolder::atPath`, which runs the path through `QDir::cleanPath` and splits it with `QFileInfo` into the parent as work root and the last component as work name. The cleaning matters because "a/b/" must mean the entry "b" inside "a", not whatever a link named "b" points to. Links higher up in the user's path are still followed, which is their business.

Next comes `Reader::list`. It opens the working folder through the reader's own `openFolderOf`, `dup`s the descriptor, and hands the duplicate to `fdopendir`, because `closedir` closes what it wraps and the reader still needs its descriptor. A dup shares the directory offset, so I call `rewinddir` to make sure an earlier listing doesn't leave the new one half-read. Entries that are folders are skipped, falling back to `fstatat` without following when `d_type` is `DT_UNKNOWN`. Everything else is kept: files, links and pipes, so that the project writer can fail on them when it reads instead of ignoring them. I reset `errno` before the loop so that a `readdir` error can be told apart from the end of the folder. On any failure the list comes back empty. `*missing` is set only for `ENOENT`, so that `WriteProjectFile` can keep its "the working folder is missing." message and use the listing error otherwise.

Callers that cache or compare what they read also need the version of the file those bytes came from. `Reader::read` takes an optional `Files::Version*`, which is reset at the start so that kept text or a failure leaves size -1. The file is stat'ed with `AT_SYMLINK_NOFOLLOW` just before `readAt`, so a change in between makes the bytes newer than their version, never older, and a reader would only re-read needlessly. `versionOfFile` packs device, inode, size and nanosecond mtime and ctime. Alongside this I'll add `version`, `entryKind` (which reports `FolderFailed` when the way to the file cannot be opened, `Missing` on `ENOENT`) and `canRead`. `canRead` opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe returns at once. It maps a folder to `EISDIR` and anything else non-regular to `EINVAL`, and it turns `ELOOP` into `LinkInPlace` with the `notFollowed` message only when an `fstatat` confirms a symlink. When the folder itself fails, it defers to `read` for the reason and uses the `ENOENT` text for a missing file.

Elsewhere, `PageStoreFiles` and `WriteProjectFile` switch to the reader, filtering and sorting names in a shared helper, and the stores should probably be read through that same reader. The template writer probably reads its store through a work folder as well. I still need to look at the rest of that path.

Tests should cover these cases. A store that is a symlink or a fifo makes the project write fail promptly rather than being skipped or blocking. A hidden ".x.qmt" is listed. A trailing slash on the folder path makes no difference. A link in the folder's place gives a listing error, while a missing folder gives the "missing" message. The version returned by a read matches a stat taken before it. `canRead` reports `LinkInPlace` for a link and does not hang on a pipe.